When records are removed from the audit log at a frame boundary, for example by putting back an older copy, emptying the log or deleting it, nothing is damaged, so nothing gets cut. The only sign of the removal is the chain head saved at the last exit in "audit.head". Today that head is written over when the app exits, and the evidence is lost. The old head should be kept beside the log under a name that is never reused. The start notice should say where it went, or why it could not be moved. The settings line and the audit viewer line should keep reporting the mismatch in later runs, even after the chain checks out again.

Today this file handles only one kind of file kept beside the log: the cut tail. `AuditCutFiles` scans the folder for names that begin with the hard-coded `kCutPrefix` "audit.log.cut-" and returns them sorted by number. `ChainLine` takes three strings: ok, broken and cut. If any cut files exist it never calls the chain intact. It says either the cut text or the broken text, followed by the list of files. `AuditStartNotice` already mentions `headNotInLog`, but only as a fact. Nothing records where the head went, because at present it goes nowhere.

The model is going to move a head the log does not hold to "audit.head.mismatch-N". If the move fails, the head stays in place and is not overwritten. The status gains `headKeptAs`, `headNotKept` and `mismatchFiles`. This file has to turn those fields into text. I don't want a second scanner written next to the cut one, so I'll generalise the scan. `AuditKeptFiles(folder, name, suffix)` builds the prefix from name, suffix and "-". Both kinds are then found the same way, and the naming matches what `MoveToFreeName` and the core produce. `CutNumber` becomes `KeptNumber`, which takes the prefix as a parameter. The loop variable was called `name`, which would shadow the new parameter, so I'll rename it to `file`.

For `ChainLine`, adding a fifth string argument to every call site would be hard to read. I'll bundle the four texts into a small `ChainTexts` struct instead. The body then iterates over the two kept kinds, each one pairing its "once was" text with its file list. A broken chain leads with the broken text, followed by the file lists. An intact chain adds, for each kind that has files, its "once was" text and then its list. The parts are joined with "；". When both lists are empty and the chain is fine, the line is the plain ok text and is not flagged. Anything else is flagged. The only ordering that differs from today is that the mismatch files come after the cut files, so the existing cut-only output stays the same.

Edge cases need care. A broken chain with no kept files still gives just the broken text. If the audit is off, that still wins over everything else. An intact chain with only mismatch files must not be called intact. The separator must not appear at the start, so I check whether the text is empty before adding it. On the start notice, two sentences follow the existing mismatch sentence. One says where this run kept the head, using the full path. The other says why the head could not be moved, and that it will not be overwritten at exit. They are mutually exclusive because of how the model sets them.

Outside this file, the header needs `string_view`, the two suffix constants and the new declaration. The texts file gains the mismatch strings for both lines and for the start notice. `OpenAudit` should compute both lists after `KeepMismatchedHead`, so that this run's file is included. It also logs the kept name, and the cut detail should use the same filename helper. A head that cannot be moved has to be held, so that exit does not write over it. That belongs to the model.

Tests should pin several things. Emptying or deleting the log now ends the start notice with "原来的链头已另存为" and the mismatch path. Numbering runs on, so a second mismatch gets -2. Over later runs with a chain that checks out again, both lines keep naming "audit.head.mismatch-1" with the "曾与链头 audit.head 对不上" wording. A cut-only status still produces exactly the old text.